Every dialog form copies the same code: its own `Tag` field and an `event()` override that runs `FormActivate()` through `ui::runHandler` whenever the window is activated. TForm5 has this copy too. The forms should get this activation behaviour and `Tag` from one common place, so that no form has to repeat it and none can drift out of step with the others.

TForm5 derives directly from QDialog. It keeps its own `int Tag`, and it overrides `event()` to catch `QEvent::WindowActivate`, wrap `FormActivate()` in `ui::runHandler`, and then forward to `QDialog::event`. TForm2, 3, 7, 8, 9 and 23 carry the same block word for word. TForm1 adds an `activating_` guard to stop re-entry. My plan is to move all of this into a shared `ui::Form` base and have each form inherit from it, instead of pulling out a free helper that every `event()` would still have to call. Since `Tag` and a virtual `FormActivate()` live on the base, TForm5 can drop its `event()` override, mark `FormActivate()` as `override`, and construct `ui::Form(parent)`.

`eventFilter` stays as it is. The base has to keep calling the QDialog behaviour that `reject()` relies on. TForm1's re-entry guard probably needs to live in the base now, and TForm26 and TForm29 switch their base as well. A test should check that activating the window calls `FormActivate()` once, and that `Tag` set by callers such as `OpenPicking` still works.